The bank map tests still check failed downloads through the full simulated module and its fault injection. The rest of the dump checks already run on the scripted link. The cases are a reply with no values, a reply one value short, a reply missing its end byte, a module error, and silence. Each should be checked on the scripted link with the exact reply bytes the module would send. Each should still show that nothing is stored, that the caller's values stay untouched, that the right message is logged, and that no box pops up. The scripted link also has to behave like the real one for replies without their end and for module errors.

Today the failed-download check lives in the simulator-based suite. It builds each case from a `sim::Fault` (Truncate with or without the end byte, ModuleError, Silence) aimed at command 0x17 and runs it through `proteus->DownloadBankMap` and `GetBankMap`. I want the same five rows in the link-level suite as literal replies answered to the bank map request "F0 18 0F 00 55 17 F7".
- "No values" is the bare header plus F7.
- "One value short" is the first 516 bytes of a good `BankMapMessage(0, StartMap())` with F7 appended.
- "Without its end" is the first 300 bytes, with no F7.
- The module error comes from `ModuleError(0, 0x17, 2)`.
- Silence is an empty reply list.
I'll keep the request bytes in a `kRequest` constant next to the fixture. The old test goes away, so there are not two copies.

The scripted link needs two changes for these rows to mean what they say. First, its receive loop currently hands back any message that matches the header, even one without F7. A truncated reply would then reach the parser and be refused as a bad reply, where a real link simply never sees it arrive and times out with "No response to Bank Map Request". So the loop should skip empty messages and anything not ending in 0xF7. Second, `GetModuleErrorCount` always returns 0. The dump code may consult that count, so the link should count the module errors it reports, and `Reset` should clear that count. I'll also update the header comment's example and its description of the inbox to match.

For each row the test restarts the fixture, answers the request, and checks several things:
- `DownloadBankMap` fails and leaves blocks empty.
- The expected log text appears.
- `GetBankMap` fails without touching a buffer prefilled with 77.
- `Boxes()` stays empty, since bank map failures are only logged.

The 516-byte cut and the 300-byte cut are the edges that matter. One tests length validation of a complete message. The other tests that an unterminated message is never delivered.